When another process of the program holds the programs list, no queue can start. Yet the install and remove buttons in the bottom bar stay enabled, and clicking them does nothing the user can see. The buttons should be disabled in that case and say why, both in a tooltip and to screen readers.

Today InstallBar::refresh enables m_remove when something installed is selected and winget was found. It enables m_install when anything is selected and winget was found. It never asks whether the queue may start. Once ProgramQueue::run refuses when state.listHolder is set, it only logs the refusal, so the bar would offer a button that silently fails. The queue will expose its reason as an optional message through startRefusal(). I want to take that rather than read listHolder here, so that the bar, the row and the row menu all share one source for both the condition and the wording.

I combine the refusal with wingetFound into one mayStart check. I set the tooltip and the accessible description on both buttons every time, so they are cleared once the refusal goes away. AppRow's uninstall button and its menu action need the same treatment. A test should check that both buttons are disabled and carry the text while another process holds the list, and that both are re-enabled with empty text after it lets go.